When the log file is first created in its folder, the engine's remembered listing of that folder stays stale. Later lookups in that folder may then not see the log file. When a write adds a file to a folder, the engine should know that folder's contents have changed, so its listings stay true to the disk.

Append opens the log by its UTF-8 native path with O_CREAT and O_APPEND and writes the pending bytes. Once a write succeeds it sets log.created. Elsewhere the engine keeps listings of folders. Other writers are being taught to drop the cached listing of a folder once they may have added or removed a name there: the atomic writer, file handles opened for writing, mkdir and rename. The log path needs the same. Otherwise a folder listed before the log existed keeps answering without it.

I keep the native path in a local so that open and the forget call use the same string. I call ForgetFolderOf only while log.created is still false. After the first successful write, later appends cannot add a new name, so nothing needs forgetting. I make the call after the open succeeds and before the write. The file exists once the open succeeds, even if WriteAll then fails and created stays false. A test should check that a listing taken before the first append shows the log file afterwards.